When a rotation or conjugation fails because the key pack cannot supply the key, the error only says which key failed to load. Users cannot tell how to create the key, or whether the pack holds it with too few digits, has no key directory, or has a missing or unreadable key file. The message should say both.

Today conjugate and leftRotKeyOrThrow use throwIfNotLoaded with kConjKeyMissing, or kLeftRotKeyMissing plus the index, while routeStepKeyOrThrow throws kLeftRotKeyMissing plus the step directly. The user only learns that the load failed. The pack knows more: whether it has a key directory, whether the expected file such as RotKey<idx>.bin or ConjKey.bin exists and can be read, and whether it holds the key with fewer digits than requested. I want the pack to build the trailing sentence itself, because it owns the key directory and file paths. The evaluator then appends that sentence to the existing first sentence. This beats hard-coding paths in the evaluator.

In this header I document the extended refusal texts next to the rotation declarations. That means the generator call, the directory or file cases, and the minimal-key-load "too few digits" case. The doc comment in the other header that quotes the old message also needs updating. Tests should pin each variant exactly: no directory, missing file, unreadable file, too few digits in the file, and a held key that is too small.